The main thread sometimes stalls for up to about 160 ms when it hands work to a thread pool. This happens because the pool's idle threads have expired and a new one must be made while a tune's decoders are loading. Pools should keep their threads so starting work never blocks like this.

Qt's pools, the global one and the single-thread ones in the picture worker, the stats writer and the rescan pool, let idle threads expire after their default timeout. The next time work is started, a fresh thread is made on the calling thread. Making a thread waits for the dynamic loader's lock, because thread-local storage is set up under it. A thread loading a library holds that lock the whole time, so when a tune's decoders are being loaded, the main thread sits blocked. I could try to time library loads differently, but that only narrows the window. The stall goes away only if no thread has to be made after the first time.

So I'll add a small helper in BackgroundWork that sets the expiry timeout to -1. I'll call it from main on the global pool, next to the other early process setup, and in each pool's constructor. An idle thread only costs the stack it has touched, which is fine. A test could check that a pool's expiryTimeout() is -1 after the call. I still need to look for any other pools that should get the same call.